The UTF-8 helpers can only write code points, not read them. Request paths, XML text and text bound for UTF-16 need strict checking that each character is well-formed UTF-8. That means refusing overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. It should be one shared check, so callers don't each roll their own.

Today this header only offers WriteUtf8 and AppendUtf8, which encode one code point and refuse surrogates and values past U+10FFFF. Nothing decodes. Readers that need to validate incoming bytes probably do ad hoc checks, or none. I want the decoding side to mirror the encoding side's rules exactly. That way anything AppendUtf8 produces reads back to the same code point, and anything it would refuse is refused on the way in. I'll declare a ReadUtf8 that takes a string_view. It returns the length of the leading sequence (1 to 4) and puts the code point in an out parameter, or returns 0 with cp meaningless. A whole-string IsWellFormedUtf8 then just loops over it. Returning the length lets callers step through text without any extra state. The header now needs cstddef and string_view.

Tests should round-trip the boundaries of each length: 0, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. They should also show that trailing bytes after a complete sequence are ignored. They must pin refusals for an empty input, a lone continuation byte, overlong C0/C1/E0/F0 forms, ED A0 surrogates, F4 90 and F5 or higher, FF, truncated sequences, and a lead byte followed by a non-continuation byte.